`doctor` only counts a parallel-port board as success. Someone who drives a pager through an I2C adapter or a CH341A gets exit status 1 and a list of parallel-port "problems" they cannot fix and do not need. Doctor should ask for the pager on every usable way it can open. When a pager answers, the result should give the matching --port, the exit status should be 0, and what is wrong with the other ways should only be noted.

The suggested fixes also need to last. Modules should load again at every boot. A udev rule file should be written under the package's own name and with its full contents, so it does not quietly replace the package's rules with fewer of them.

Today the report's exit code depends only on whether a board answers on a parallel port. I2C and CH341A adapters are listed, and their access is checked, but nobody asks whether a pager sits behind them. So a working I2C setup still ends in "Result: no board answers." and status 1. The parallel-port and kernel-module sections also mark everything missing as a problem. I want the setup to carry a second probe, `pagerProbe`, next to the board probe. It takes a --port string such as "i2c:/dev/i2c-7", with the device resolved below the diagnosed root. The report records the first way that answers as `pagerPort`, and `ExitCode` becomes 0 when either a board or a pager answers.

The field goes before `otherTransports` in `DiagnosticsSetup`. That means every aggregate initializer in the tests that lists fields by position needs an extra empty slot, as in the parport-only setup in the I2C test. For the real probe I want something the programs themselves use, `PagerProbeOnPorts(clock)`. It opens the port the way --port does, finds the board or adapter, and asks the pager. That keeps doctor and the programs in agreement about what "answers" means. A probe that cannot open the way reports why in `detail`, and that becomes a different finding from a pager that stays silent.

The fixes are the second half. The parallel-port rule today is written as one line under 60-qrt35-parport.rules, and the I2C and CH341A rules go to their own files. The package installs its rules under its own names. A file of the same name in /etc/udev/rules.d takes the place of the package's file, so a one-line fix could drop the other rules from that file. The I2C and CH341A rules share one package file, so writing only the CH341A line would take the I2C rule away. The rule fix should therefore emit the whole file, built from the package's own rule text. It uses `echo` for a single line and `printf '%s\n'` for several. The parport line now carries SUBSYSTEM=="ppdev" as well, and the CH341A line gains ENV{DEVTYPE}=="usb_device" and TAG+="uaccess". Module fixes become two commands each: a modprobe now, and a file in /etc/modules-load.d so the module comes back after a reboot. That applies to ppdev, parport_pc and i2c-dev alike.

There are a few edge cases. In the no-parallel-port test the expected fixes are parport_pc's pair and then ppdev's. In the modules test they are ppdev's pair and then parport_pc's. The I2C test's note that the same fix is given once must still hold now that each module fix is two lines. When a pager answers, no check in "Parallel ports" or "Kernel modules" should be marked Problem. When it does not, at least one should be.

The test file gets a small `Load` helper so the expectations read as "this module, loaded now and at boot". Its parport rule constant also follows the new text. The CH341A expectation spells out the full two-rule command for 60-qrt35-adapters.rules, with a comment saying why both rules appear.

The new tests should pin down the following. With a single I2C adapter and a counting board probe, the pager probe is called exactly once, with "i2c:" plus the device's path below the diagnosed root. The exit code follows the pager's answer. The I2C section says either "A pager answers on --port i2c:/dev/i2c-7." or "No pager answers on --port i2c:/dev/i2c-7". When the pager answers, the result line names that port and tells the user to start the programs with it. A separate test of `PagerProbeOnPorts` with a virtual clock should show that a fresh sim file answers, and that an absent i2c device does not answer and gives the detail "the adapter does not answer."